Screen readers cannot tell what the quality sliders in the MP3 and AAC settings groups are for. The MP3 slider's descriptive label sits above the row that holds the slider and its end captions, so assistive technology does not pick it up as the slider's name. The AAC slider has no label at all, only "Highest quality" and "Fast speed" at its ends. Both sliders should carry a spoken name, in both the main window and the options dialog. The name should follow the language in effect and update when the user loads another language file.

Today buildMp3Group creates the MP3 quality bar and gives it a label through LabelFor, with the bar as the label's buddy. That is enough for the mnemonic and for showing "&&" as a single "&". But the label is added to the group layout on its own line, and the bar lives inside the row that barRow builds, with its two captions. Assistive technology probably looks for a naming label next to the control and does not find this one. buildAacGroup gives its bar only the barRow captions. Neither bar ever has setAccessibleName called on it, so both reach a screen reader unnamed.

For the MP3 bar I will take the name from the label's current text rather than from a second translatable string, so the spoken name always matches what the user sees. The label text holds mnemonic markup, though: "&&" must read as "&", and a single "&" marks the mnemonic and is not shown. I will write a small helper that drops each "&" that has a following character and keeps that character. A trailing lone "&" stays as it is. The AAC bar has nothing visible to borrow, so it gets its own message entry, "aac_quality_bar", with the English text "AAC quality and speed", read through Msg. To reach the widgets later I keep pointers to both bars and to the MP3 label as members, and I declare QLabel and QSlider in the header.

The names must follow the language. A loaded language file changes the label text, and Msg returns the new message text. So setting the names once in the constructor is not enough. I override changeEvent, reapply the names on QEvent::LanguageChange, and then pass the event on to QWidget::changeEvent. It still needs a check that loading a language actually delivers LanguageChange to this widget in both windows. The naming runs at the end of the constructor, after both groups are built, so none of the pointers is null.

A test should collect the accessible names of the quality bars in both the main window and the options dialog. It should check that the MP3 bars carry the label text with a single ampersand, and that the AAC bars carry the message text. It should then load a language file that changes the label and the message, and confirm that both bars now carry the new texts.